The test suite has several separate helpers for temporary folders. One shared header offers a test temp directory and a free function that returns a folder path, and at least three test files define their own private temp-dir classes. These versions differ in naming, trailing separators and cleanup. Tests should use one temp-folder facility that every suite shares, with one consistent name and behaviour. It should clean up by default and still let a test keep its output for inspection when it needs to. This file's tests should move to it.

Today the tests in this file include the shared temp-files support header and create their scratch folders with TestTempDir. Each folder gets a short tag: "stat", "points" or "los". The tests then write residual files, point files and line-of-sight files into it through the object's file() helper. Other suites do the same job in other ways. The ReadImg, GestErr and Leggicfg tests each define a local TempDir class based on mkdtemp and rm -rf. Their paths carry no trailing slash, so they join names with "/". The imgPreProc and anidiff tests call a free TempDir function that returns a string path, and those folders probably persist after the test.

I want one type named TempDir in a test-files support header that replaces the temp-files header. It takes an optional tag and offers path(), file(), write() and keep(). Its path ends with a separator, which is why the Leggicfg checks now build the "without a trailing separator" case by trimming the last character. I am not keeping TestTempDir as an alias. Renaming at every call site leaves one name to grep for and removes the clash with the local classes. Callers that relied on folders persisting call keep() explicitly, so removal becomes the default everywhere.

In this file the change is mechanical. I swap the include and rename each TestTempDir to TempDir, keeping the same tags. The tests keep using dir.file(...), so their paths stay the same shape. The tests to pin down are the existing ones, which should pass unchanged. The Leggicfg probe test is the one that checks the trailing-separator convention, and the kept campaign folders should still exist after their tests finish.